When the edit window for a unit reads the unit again, for example after a rename whose result was uncertain, the device lists keep showing the old name and address. The lists should read the unit's name and address again whenever the window does, so that every view agrees with what the unit actually holds.

Today the helper that posts controls::kDeviceChangedMessage to the client window sits in the anonymous namespace as TellClient. Only RenameUnit and ChangeAddress call it, and they call it only after the unit has taken the change. TEditOVWindow::ReadUnitAgain calls ReadUnit and ReadTree but never tells the device lists. A rename whose answer never came may still have been taken by the unit, so after the re-read the lists can show a stale name.

I'll move the helper out of the anonymous namespace and rename it TellDeviceLists, so the name says who is told. I'll declare it in the commands header with a short comment and call it at the end of ReadUnitAgain, after ReadTree. I'll reuse the existing post rather than write a second message path, so every caller sends the same message with the same device pointer. If there is no client window, the call still does nothing. The two existing call sites change only their name. A test should check that ReadUnitAgain posts the device-changed message to the client window.